In the FlowChart notation, the "Thick Arrow" connector body offers no arrowheads, because the body shape is meant to draw its own head. A connector with that body, though, renders only as a straight band of even thickness. Nothing shows which way it points, so the line reads as a plain thick bar instead of an arrow.

The body should be drawn the way the notation's shape looks: a band that is thinner than the head, widening near the end of the line and coming to a point at the line's end. Without that, flowcharts drawn with this body lose their direction.

Today `rebuildSkinBody` marks any body whose id ends in "Thick" as a thick body. It sets `m_bodyThickness` to the larger of 4 and the shape's height. `bodyBand` then builds a uniform band along the line's points and pulls it back where an arrow sits at an end. Nothing about the body shape's own outline reaches the band. So a body whose outline ends in an arrowhead, like `fcArrowThick`, loses that head entirely.

One option is to special-case `fcArrowThick`, but notations can define other arrow-shaped thick bodies. Stretching the shape along the line would distort its head. Instead I'll measure the shape. I take the notation element's contour outline and sample, at a given fraction along its width, how much of its height is covered. The coverage near the start (0.02) gives the shaft. If the coverage near the end (0.995) is under half the shaft, the shape has a head. The head starts where the coverage first leaves about ±5% of the shaft, and its width is the widest coverage from there on. All three values are stored in heights of the shape, so they scale with `m_bodyThickness`. Building the prototype element is costly, so I cache the result per body and notation path in a static hash.

Edge cases to handle:
- A shape that doesn't narrow keeps a head length of 0, and its shaft stays the full thickness.
- A missing contour or an empty box measures as no head.
- If the connector has its own end arrow, `bodyBand` should not draw the body's head.

The header needs the new members `m_bodyShaft`, `m_bodyHeadLength` and `m_bodyHeadWidth`, plus the declaration of `measureBodyHead`. `bodyBand` must then taper to the tip.

The test should put a connector from x=20 to x=220 with `fcArrowThick` into a FlowChart drawing and render it into an image. It then counts the opaque pixels in three columns: the band at x=100 is more than 4 pixels tall, the head at x=207 is wider than the band, and at x=218 it is narrower than the band.